Sometimes a query's reply is of no interest, for example a multi‑megabyte curve dump. Today the only way to consume it is a full query that holds the whole reply in memory. Callers need a way to send a query and have its reply consumed to the end but thrown away as it arrives. That way the next query still gets its own reply, memory stays flat, and status and errors are reported as they are for query.

Right now InstrumentControl::query, inside attempt("query", ...), gets the transport, works out the exchange timeout, writes the encoded command and then reads the reply up to m_terminator into a QString. For a reply we don't care about, that read still collects every byte. The reply can't just be skipped either, because then it would be picked up as the answer to the next query. So I'm splitting the send half into a private ask() that writes the command and returns the timeout. query uses ask() and then reads. A new queryAndDrop uses ask() and then calls the transport's drop with the same terminator and timeout. Both go through attempt with the "query" label, so status and lastError behave the same way.

The interface, FakeInstrument and the reply assembler all need matching changes. The assembler probably has to frame chunk by chunk without keeping anything. Tests should drop a multi‑megabyte CURV? reply and check three things: status is 0, heap growth stays under 1 MB, and a following BUSY? still returns "0".